The late-reply test for the serial link relies on a slow fault with a fixed 1500ms delay against a 200ms timeout. That makes it timing-dependent and slow. The simulated PTY server should let a test hold replies back until it says to send them, so that "the reply arrives after the timeout" is deterministic.

Right now handleLine works out the reply while holding mutex_, copies log_, unlocks and writes. The only way to make a reply late is the Slow fault with slowDelay, which picks a wall-clock time. The test is only correct if 1500ms really outlasts the 200ms timeout plus scheduling noise, and every run waits that long. I want the test to choose the moment instead. So I'll add a held_ flag and a released_ condition variable. Before unlocking, handleLine waits on released_ until held_ is clear or stop_ is set. holdReplies sets the flag and releaseReplies clears it and notifies.

The edge case is shutdown. If stop() runs while a reply is held, the waiting handler thread would hang. So stop() has to set stop_ under mutex_ and notify released_, and handleLine returns without writing when it wakes for a stop. Setting stop_ under the lock also stops a wakeup being lost between the predicate check and the wait. Whether stop_ is an atomic or a plain bool still needs a look. In the test, I hold replies, see the timeout on G01, release, and then confirm the stale 4 bytes get dropped before the next command.